When new reports are loaded, a type filter chosen earlier still hides entries from the freshly built documents until the types menu is opened again, even though the menu shows every type as visible. Loading should show all types again, straight away. Closing a reporter with a filtered view must also tear down cleanly.

Today loadReports resets typesMenuBuilt and clears typeVisible, so the menu looks fresh. But the type pattern stays in criteria, and the documents built later in the load are still filtered by it. The fix is to call criteria->removePattern with QAReporterFilterCriteria::TypeField at the same point, so the menu state and the filtering agree at once. Clearing only typeVisible, or waiting for the menu to rebuild, is the very gap being closed. I should check that removePattern is harmless when no type pattern is set.

Teardown order also matters once filtered views are normal. The destructor deletes filter and criteria after documentView->clearDocs(). The filter probably owns the documents of a filtered view, and the view reads its current item while it lets go of them, so the filter has to outlive that call. I will clear the view's documents right after summaryDocument and move the deletes of filter and criteria after treeView. A test should load reports with a type hidden, reload, and check that every type shows. Another should destroy a reporter while its view is filtered and expect no crash.